At startup the main thread renders the window icon itself, and the splash screen's and main window's artwork are only rendered ahead once their buttons exist. Nothing is rendered in the background while the application does its other early work, such as taking the lock file, offering bundled pictures and loading the first picture. The warm-up should also be able to render a list of pictures and sizes that is known before any widget exists, in a set order, on a limited number of threads. That way the icon and the first frames find their artwork already rendered and startup is faster.

Today ArtWarmUp has one constructor, which takes a list of widgets. It walks them, keeps the TImageButtons whose displayed picture is cached SVG, and takes each one's size times its device pixel ratio, skipping empty sizes. It merges the results so there is one job per picture, each listing every size that picture is shown at. It then sorts the jobs largest first and starts between 1 and 4 workers, using one fewer than the core count. Because all of this is tied to widgets, main() cannot use it before any window exists. Job is private, so no one outside the class can build a list of jobs either.

I will make Job public and pull the merge step out into a static AddJob. The widget constructor and whatever code builds the startup job list can then share it, and the rules stay in one place: cached SVG only, non-empty sizes only, no duplicate sizes. I will add a second constructor that takes a ready-made vector of jobs and a worker cap. It keeps the jobs in the given order rather than sorting them, because the caller knows what is needed first, and the icon probably comes before anything else. Both constructors call a shared Start(maxWorkers). It returns early when there are no jobs or when the cap is zero, and otherwise clamps cores minus one between 1 and maxWorkers. The widget path passes 4, so its behaviour stays the same.

main() will build the startup job list from the screen's available size and ratio and run it on a single worker, so the main thread keeps its cores for its own work. The icon picture and its sizes have to be reachable from outside, which means adding AppIconPicture and AppIconSizes. Tests should cover three things. AddJob merges the same picture and drops non-SVG pictures and empty sizes. The jobs constructor keeps the given order. A cap of zero starts no threads, and wait() then renders everything on the calling thread.